The command-line request carries a single `file` field that only show, write and verify use. Each command's positional arguments should instead be parsed the way its entry in the command table describes them. Then commands with other or more operands can be added without adding a new field to the request each time.

Right now `Request` has a dedicated `file` string, commented as the configuration file for show, write and verify, next to `port`, `json`, `name` and `output`. The parser probably fills `file` by hand for exactly those three commands. Every new positional argument would then need another named field and more special-case parsing. I want positionals to be generic: a vector of operands, filled in the order that the command's row in the table names them. The per-command meaning then stays with the table and not with the struct. Options like `--port`, `--json`, `--name` and `-o` keep their own fields, because they are named flags rather than positions.

Several things have to follow from this. The parser needs a look so that it collects operands according to each table row and checks the count there. The show, write and verify handlers should read `operands[0]` in place of `file`, and the header comment should say they take the configuration file as their one operand. Tests should pin down that a missing or extra operand is still rejected as a usage error before any handler runs. They should also check that read, which takes no configuration file, still rejects a stray operand.